When the About window is opened before any main window has been loaded and its place falls off the screen, placing it dereferences a missing main window and crashes. It should still open and move on screen normally, just without being attached to a main window.

In AcercaDe::Colocar the dialog checks whether its geometry, title bar included, fits on the primary screen. Depending on room, it moves away from the main window's corner or sets delante to sit in front of it. When delante is true, it calls winId() and then setTransientParent(principal->windowHandle()). Nothing checks principal. When the dialog is shown with no main window loaded, that pointer is probably null, and the dereference crashes. The placement step already skips or handles missing cases through its own conditions, so the simplest fix is to require principal as well as delante before making the window transient.

I leave the geometry logic alone. With no main window there is nothing to avoid or belong to, so repositioning onto the screen is still wanted, and the comment should explain that. I still need to check whether the move-away branch also reads principal's geometry, since that would be a second null access. A test should open the dialog at an off-screen position with no main window and confirm it appears on screen without a transient parent.